The mouse wheel goes to the focused window no matter where the pointer is. In our windowing layer, turning the wheel over a list, a combo box or a spin edit that does not have focus scrolls whatever has the focus instead. Current desktops send the wheel to the window under the pointer. I want the same here. A window that has captured the mouse should still get the wheel. A disabled window should pass it to its nearest enabled ancestor, as a click would. Nothing should receive it over a disabled top-level window such as a modal dialog's owner. The focus should get it only when the pointer is over none of our windows. This matters because applications ported from Windows expect the wheel to follow the pointer.

Today TranslateInput handles a Wheel input event by picking gFocus if it is still a window, and gActive otherwise. It ignores e.pt completely. The existing test even says so: it sends a wheel over a, while b has the focus, and expects b to get WM_MOUSEWHEEL, which the default procedure then hands up to main. That behaviour is exactly what I need to reverse.

The fix is to choose the target from the pointer position. I'll write a small function next to PointerIn that decides it. A live gCapture window wins first, because a drag in progress should keep the wheel. After that I use the deepest window under the point, through WindowFromPointHit, which mouse messages already use, so hidden windows and hit testing behave the same way clicks do. Then I walk from that window up to the desktop. Any WS_DISABLED window along the way moves the target to its parent. If the disabled window is top-level, the target becomes nothing, because that is a modal loop's owner and the wheel must not leak into it. Walking the whole chain, rather than checking only the hit window, matters for an enabled child inside a disabled child. In that case the target has to end above both. If no window is under the pointer, I fall back to the focus, or to the active window, so the wheel still does something when the pointer is outside the application.

One alternative is to keep sending the wheel to the focus and have each control forward it. I reject that because every control would have to learn it. The other route is to route it like a click, through the full mouse path with activation and focus changes. That is wrong too: the wheel must not move the focus. Tests should check that GetFocus() stays unchanged.

Edge cases: the lParam stays in screen coordinates, as before. Horizontal wheel messages follow the same route. A window proc that handles WM_MOUSEWHEEL keeps it from its parent, and otherwise DefWindowProc hands it up. A combo box can be hit through its edit child (CBS_DROPDOWN) or directly (CBS_DROPDOWNLIST), and either way it should step the selection without taking focus. That probably depends on the edit's default handling passing the wheel up to the combo; I still need to look at that. Spin edits have a separate buttons window that should also hand the wheel to the spin edit. A spin test elsewhere should show that, with the spin edit focused, turning the wheel over an unrelated edit leaves the spin's value alone.

In the test file I'll replace the old single test with a WheelTest fixture. Its Turn helper sends a wheel with Control held at a point and returns only the log lines containing "WHEEL", in order. It keeps the messages a received in `last` for wParam/lParam checks. Named points for over a, over b and outside keep the assertions readable. Comparing ordered line lists like "a WM_MOUSEWHEEL posted" and "main WM_MOUSEWHEEL (def)" shows both who got the message and whether it bubbled.

The tests should cover these cases. The wheel goes under the pointer, not to the focus. The horizontal variant works. A handler stops bubbling. Hiding a hands the wheel to main's own client area. A disabled a gives it to main. A disabled b with an inner child gives it to main, and re-enabling b lets the unnamed inner child pass it up through b. A disabled main gives an empty list. Combo boxes step without focus, for both styles. With the pointer outside, the focus has it. The capture wins both over a and outside, and after release the wheel goes back to the pointer. SystemControls.h is needed for the combo test.